The game's windows aren't associated with its installed desktop entry. On Wayland and in task bars they show a generic icon and don't group under Drovanta. The application and its windows should carry the proper app icon at every desktop size, and should match the desktop entry.

Right now prepare_application only turns off quit-on-last-window-closed and sets the application name to "Drovanta". Nothing tells the desktop which .desktop entry the process belongs to. On Wayland, the app id comes from the desktop file name, so without it the compositor can't find the entry's icon or group the windows. Each WindowView sets its own icon from a single pixmap, and no application-wide icon exists. Dialogs and any window without a model icon get nothing. I'll call QGuiApplication::setDesktopFileName with "org.drovanta.Drovanta" and set a default window icon from the new application_icon(). That icon is built from the PNG sizes 16 to 256 that the art tool's new icons command writes, so the desktop can pick a crisp size.

The entry's StartupWMClass probably needs a look to confirm it still reads "Drovanta" for X11. The icon resources also have to be in the .qrc. WindowView should use window_icon, so the main board's ball maps to the same multi-size icon and other windows keep their pixmap. A test should check that application_icon() offers every listed size. It should also check that window_icon returns that icon for "ico_ball_blue_a".